When a volume's defrag status changes, listeners get several separate updates for one event. They can see a half-updated volume, for example a busy status with a stale status line, or idle with old details. Each change should arrive as one consistent update.

Today CDefragFeed::OnStatusChanged calls SetStatus first, then SetStatusLine, then SetStatusText. Each call probably emits its own signals; SetStatusLine at least emits StatusChanged. A listener reacting to the first signal therefore reads a new status code next to the previous line, text and percent. In the idle branch, the status flips to idle before ClearStatusDetails runs, so idle is briefly paired with old progress. The fix for idle is to clear the details first and set the status last.

For the running case, reordering the three setters alone still fires several StatusChanged signals. Instead I give the model one setter that writes status, text, percent, line and estimated end together, then emits BusyStateChanged once and StatusChanged once. It also returns early on an unknown id, like the others. A test should count the StatusChanged signals per notice and check that the line and text are already in place when the busy state changes.